Two failure paths in the S3 boot-script module are not handled, and nothing tests them. First, the firmware may refuse to register the wait for the DXE ready-to-lock point. The module should still act on the one signal it makes at creation. If the lock point has already passed, the record is sealed and kept. If it has not, the module must keep no record, no page and no event. Second, in SMM, when the end record did not fit in the table, boot-time sealing must save no more than the table's page holds.

At creation the module makes three firmware allocations in order: the page for the script table, the ready-to-lock event, and that event's registration. The third one can fail. The event is also signalled once at creation, so a lock point that has already passed is seen straight away. If registration fails and that first signal is skipped, or everything is torn down, a module that starts after ready-to-lock loses a record it should seal. A module that starts before the lock point might instead keep a record that nothing will ever lock. The intended behaviour splits on whether the lock point has passed. If it has, the single signal runs and seals the record: Locked is 1, the outside-record token points at CurrentScriptRecord, and the table-base lock box exists. If it has not, there is nothing to wait on, so the record is dropped, the token is 0, and the page is freed. In both cases no ready-to-lock event stays registered and ScriptReadyToLockEvent is null.

I would rather keep the early signal than fail the whole creation. Dropping a record that is already sealed gains nothing. Keeping a record that can never be locked leaves an open table behind. The test harness can fail the Nth allocation, so FailAllocation(3) hits the registration step exactly. I call Signals.DxeReadyToLock before Start for the first case and leave it out for the second. Probably the module's creation path needs a look to confirm the order of its allocations and that its cleanup frees both the page and the event.

The SMM case is a length overflow. If the end record did not fit and was left out, the boot-time length is probably still worked out as the table length plus the end record's size. That goes one byte past the page: the comment gives 4,097 bytes. Sealing would then copy bytes beyond the table's page into the boot-time lock box. The length should be clamped to what the page holds.

To pin this down, I write a table with a 13-byte header and fill the page so that only two bytes remain, too few for the end record. Then I run SmmReadyToLock and SmmBootEndA. The test checks three things: SmmScriptRecord->BootTimeLength equals EFI_PAGE_SIZE, the boot-time lock box holds exactly EFI_PAGE_SIZE bytes, and those bytes match the writer's table page byte for byte. That shows nothing past the page was read.